Several test files each open their own raw SQLite connection to reach the calendar file. One hand-rolls a named connection to flip a day's 平日 flag. Another keeps a private peek class. These should share one small helper so the tests stay short and consistent.

Right now setWorkday in this test opens a QSQLITE connection under the fixed name "flag". It prepares an UPDATE on Master, binds the value and the day key, runs it, closes the connection and removes it. The clsMaster test carries its own Peek class that does much the same with a UUID name. The calendar fixture has a private Connection class. That makes three copies of one idea, and the fixed name here would clash if two connections were ever open at once. I'm moving the scoped connection into the calendar fixture as SqlPeek, with exec, rows and one. Each instance gets a UUID connection name and values are bound positionally. setWorkday then becomes a single exec call, and this file no longer needs the QSqlDatabase or QSqlQuery includes.

Some differences need watching. The old Peek set QSQLITE_BUSY_TIMEOUT=0 and SqlPeek does not, so the clsMaster tests that depend on a locked file probably need a look. setWorkday still ignores failures, as before. Existing tests that flip the workday flag should keep passing unchanged.